The hostile-storage test that checks raw and host stores pay for their bytes has gaps. Its payloads are built with string.rep, so the cost of building them lands inside the metered run and muddies what is being measured. Fetches are only checked from ram, and only by length, never by content. Text-format stores to the host are not covered at all. I want the test to meter just the store and fetch work, check fetched content exactly, and cover host text stores with non-ASCII bytes.

Each case is a Lua snippet run through hostile::run_child with a budget of 3000. Right now the big string comes from string.rep in one call. For the store cases a coroutine.yield follows it, but the fetch case builds its string inline as the store argument and yields only after storing. So making the payload is a single large step whose cost is either hidden or charged to the code under test. I plan to add a small helper that builds the string by repeated doubling, yielding after each doubling. That way no single slice does much work, and the loop that follows is all that is measured. A power of two is close enough to the old sizes. 2^22 is roughly the 4,000,000 used before and 2^23 roughly the 8,000,000. The doubling pattern is what the helper's comment says it is for.

For coverage, I add a host store whose payload starts from an escaped high byte followed by 't', doubled 21 times, and stored six times to a .txt path. That should push any encoding or text handling on the host side through its paces. The fetch case stores the same payload to both host and ram and compares the full strings rather than lengths, so a truncated or altered read fails. Twenty iterations over two fetches is about the same work as the old forty. The raw-marker argument stays the same in every case, and the loop over cases and the outcome checks do not change.